Loading a movie script currently reads the whole file into memory no matter how large it is. An oversized or runaway script file could exhaust memory before the player even starts. Script reads should be capped at a sane size and fail with a clear error instead.

Right now ReadScript opens the path with a std::ifstream and slurps everything through istreambuf_iterator into a std::string. Nothing bounds the size. The only error it reports is a failed open, built from strerror(errno). A huge file is read in full. The imaging side already has a bounded file reader in limited_file.h, so I would rather reuse ReadLimitedFile with a script-specific cap, kMaxScriptFileBytes, than add a second size check here with seekg/tellg. A check like that would also miss files that grow during the read.

ReadLimitedFile returns its error as a string and fills a byte vector, so I prefix "cannot read the movie " to whatever it reports. I pass "a movie script" as the description, and then convert the bytes to std::string. The error message wording changes, so any test or caller matching "cannot read <path>: ..." probably needs a look. The cerrno, cstring, fstream and iterator includes go away. Tests should cover a missing file, a file just at the limit that loads, one just over it that fails, and an empty script that still reads.